The "Cannot write" error for the test output file is built by hand here, and similar messages are built by hand elsewhere. Wording can drift between places, and a reason such as a read-only target may read differently in each. The message should read the same wherever a write fails.

Today writeTestOutput saves the page as BMP through AtomicFile. If opening, saving or committing fails, it fills *error with a QStringLiteral of the form Cannot write "path": reason, using file.errorString(). WriteXmlDocument formats the same text separately. It also runs its own read-only check that produces a message in the same form, built by hand once more. That check is going away because the shared writer probably takes care of read-only targets now. Keeping a hand-built copy here is how the messages drift apart.

I'll include platform/systemtext.h and call CannotWriteText(path, file.errorString()) so this place and the XML writer produce one text. The control flow doesn't change: still return false on failure and true on success. I still need to check that CannotWriteText returns a QString with the path quoted as before, because callers or tests may match on that exact form. A test should write to a read-only or unwritable path and check the error text against the shared wording.